The quit-during-conversion test has a large-film case, and it does not pin down what it claims to. It is meant to show that closing the window while large pictures are still being compressed stops the conversion cleanly, with no draft left behind. But the point at which it quits does not reliably match that state. It may quit before any picture has been decoded, or after some are already finished. The case should quit at a moment when several large pictures are known to be in compression and none is done yet, so a failure means a real fault.

Today each row of quitDuringConversion_data carries a quitAt column, in thousandths of the file read. The watch timer waits for the QProgressDialog value to reach it and then quits. The small rows use 50. The large row, "close, stop it, 1080p as it begins", uses 1 against a 4-second 1920x1080 testsrc2 clip encoded with libx264 ultrafast. The progress value measures bytes read, not pictures, and that is where the trouble lies.

With x264, picture sizes in the file are very uneven. A keyframe is large and the predicted pictures after it are tiny, so one thousandth of the file says almost nothing about how many pictures have come out of the decoder. At 1 it may still be inside the decoder's delay with nothing handed to the compressor. The case then only checks quitting before work begins. testsrc2 is also mostly flat colour, so its 1080p pictures probably compress quickly, and the comment's claim that a core takes many seconds per picture is not something I can count on. The quit can land on a state that has nothing in flight, or on one where pictures are already written.

I want a film where the byte position maps closely to a picture count, and where each picture is slow to compress. Encoding with mpeg4 at "-g 1" makes every picture intra-coded. A fixed "-q:v 31" keeps the pictures near the same size, so a fraction of the file is close to that fraction of the pictures. A "noise=alls=60:allf=t" filter adds fresh grain to every picture. That keeps the encoder from shrinking them and should make the DXT compressor work hard on each block, so a core takes seconds per picture. Two seconds at 25 per second gives 50 pictures, which is enough, and it keeps the generated file and the test time modest. filmFrames has to follow, going from 4 * 25 to 2 * 25.

With the pictures that even, one fixed threshold for the large film works, and the per-row column stops earning its place. I can drop quitAt and decide the threshold inline: 50 for the small film, 250 for the large one. A quarter of 50 even pictures is about a dozen, comfortably past the decoder's delay, and at seconds per picture none should be finished by then. I could keep the column and just change the number, but the threshold really depends on which film is used, not on the row. The comment beside the check should say this, and the large row's name changes to "close, stop it, large film", since it no longer quits at the very beginning.

The end of the test already allows the large case to leave no target file and returns early then. That still holds, though now it is because nothing was finished, not because the quit came before anything started. Its comment should say "maybe none" instead of talking about the very beginning. The held rows stay as they are, since they never reach the threshold. The large film is made once into a static, so its recipe only changes that one line.

What the test should pin down for the large row is this. The quit comes while several large pictures are queued in bands for compression. Closing with "Yes" stops them, no ".*" draft is left beside the target, and any file that does remain is playable. The cut-band path in the compressor's pool tasks probably gets real coverage this way, which is the point of the case.